GetAsyncKeyState only tells whether a key or mouse button is down at the moment of the call. It never sets the low "pressed since the last call" bit. A game that polls once per frame therefore misses a click or key tap that goes down and up between two polls. We want the Windows behaviour: 0x8000 while the key is held, and bit 0 when it went down since the last read of that same key, cleared by that read. Separately, posted mouse messages should carry the screen point of the event itself in their cursor position, not wherever the cursor is now.

Today the manager keeps a single `keys_` array of 256 booleans. `mouse_input` and `key_input` write it directly, and `GetAsyncKeyState` maps `key_down` to 0x8000 or 0. Nothing remembers that a key went down, so a tap fully inside one frame is invisible to a poller. I'll add a second array of the same size holding "went down since last read". All input writes to `keys_` will go through one helper that sets this flag only on an up-to-down transition, so a repeated down while already held is not a new press. A read-and-clear call will return the 0x8000 state bit together with the flag, and `GetAsyncKeyState` will forward to it. `reset` must clear the new array along with `keys_`, and the read needs the same 0 < vk < size bound that `key_down` uses.

Because reading now has a side effect, every internal caller of `GetAsyncKeyState` needs checking. `TranslateMessage` asks for the shift state that way. Left as it is, pumping messages would silently eat the pressed bit for VK_SHIFT. It only needs the current state, so it should call `key_down` instead. I'd rather keep `key_down` as a side-effect-free query than put a "peek" flag on the read, because the two questions are genuinely different.

For the mouse, `mouse_input` currently posts `cursor_pos()` as the MSG point. That is the cursor's position when the message is posted, which need not be where the event happened. After the WM_SETCURSOR send it already re-finds the window, since the handler may destroy it. I'll keep that re-find, take its `client_rect()` and add the client coordinates to get the point. This assumes `client_rect` is in screen coordinates, which I should confirm before relying on it.

Tests should be parameterised over an ordinary key, shift and the left button. They should cover these cases: untouched reads 0; a tap between reads gives 1 and then 0; a held key gives 0x8001 and then 0x8000; release and re-press gives 0x8001 again; two taps still give one bit; a second down without an up is no press; reading a different key leaves the bit; and a message pump leaves the bit, which guards the `TranslateMessage` fix. An SDL-backed test should do the same for a real click and a Return tap, and should check that `GetCursorPos` follows both device moves and warps.